The one-line processor summary on a present-day machine reads like "AMD-(Unknown) Processor at 2596MHz". That tells a user nothing about the hardware they have. When the naming table only knows the vendor, the summary should name the processor by its brand string, which is already kept as the code name. Processors the table does name should read as they do today.

Today SummaryText formats the fixed-text ProcessorName and the whole-MHz frequency into a char buffer of kProcessorNameSize + 32. For anything newer than the 1990s table, ProcessorName is a vendor's "(Unknown) Processor" placeholder. The probe already stores the brand string in CodeName, and kCodeNameSize is growing to 64 so the whole 48-character brand fits. So I can check the name with IsUnknownName and use the code name when it is not empty. I won't rewrite ProcessorName during probing, because the data file and its older readers still expect the table name there. The tests also pin that field to "AMD-(Unknown) Processor". I'll build the result as a std::string plus a small " at %dMHz" piece, so the length of the name no longer depends on one fixed buffer.

Edge cases:
- An empty code name keeps the placeholder.
- A table name like "AMD-Athlon Processor" or "Intel-Pentium III Processor" keeps the table name, even when a brand or code name exists.
- Strings that only look similar stay as they are. Going by the expected cases, "Rise-(Unknown) Processor" and a bare "AMD-(Unknown)" probably don't match IsUnknownName.

A test should pin each of these summaries. Separately, cpu::WindowsVersionName now probably returns a std::string, so FormatWindowsVersion needs .c_str() to pass it to snprintf.